On the sensor output page, the output-function dropdown and the out-of-range ID warning always appear in the core's original Japanese text, even when another UI language is selected. They should follow the chosen language, like the app's other translated text, so non-Japanese users can read them.

In CView016, fillOutputList fills the combo box with QString::fromUtf8(c.name) for each entry of sensorOutputChoices(). refuseId passes kIdOutOfRangeMessage straight to showMessage. Both are core string constants shown as written, so no translation happens. Other pages are moving to coreText from state/UiText.h for the same kind of strings: CView001's refuseId, CView012's checkbox labels, the error-log messages, and the names helper. This page should use it as well, for consistency and so the lookup lives in one place.

The change only affects display. The stored code and the index from sensorOutputChoiceIndex stay as they are, and matching depends on the code, not the name. The item for a function the lists do not offer is built separately, so that branch still needs a look. A test should switch the language, then check the translated names in the combo box and the translated warning shown when an out-of-range ID is refused.